When deleting a document's files fails, the list of what was left behind only says "X could not be deleted; the log says why." Most users never open the log. The reason is known at the moment of failure: a folder in the file's place, a symbolic link, another file that has taken the name, or a refusal from the system such as a permission error. The message the user reads should state that reason directly. When no particular reason is known, it should still give a plain fallback instead of pointing at the log.

Right now removeFiles calls removeInsideTree with WhenHeld::Remove. That goes to WalkedFolder::removeUnnamed, then to removeIn, and the answer comes back as a bare Removed::Kept. Every reason for keeping the file either goes to qCWarning or is lost. So when the file is still there, removeFiles has nothing to add to end.left except a pointer to the log. The folder case in removeInsideTree is the same: it logs "not deleting a folder named as a file" and returns Kept.

I'll thread an optional QString* why down the chain. removeInsideTree takes it after top, defaulting to nullptr so other callers stay unchanged. It fills it for the folder case and passes it on to removeUnnamed, whose declaration gains the same defaulted parameter. Inside removeIn, each Kept exit writes a short reason through a small lambda. Errno-based failures use systemErrorText. I save errno before logging so strerror and the text agree. The stillIt path and the final unlink in removeUnnamed also fill it. I'm choosing an out-parameter over a richer return type because Removed is used elsewhere, and only this one caller wants the words.

The reasons read as the tail of a sentence, so removeFiles can write "%1 could not be deleted: %2." using at.shown. Some Kept paths may leave why empty, for example a refused tree that was only logged, or a stat failure with a non-ENOENT errno in the folder check. In that case the text falls back to "the system refused". The message is still only produced when the file is confirmed to exist, so StillHeld and already-gone cases behave as before. A test should put a directory where a document file is named and expect the folder reason in end.left. It should also put a symlink there and check that the link reason appears, not the log pointer.